Loading a batch into the stream ring costs one call and one wrap check per byte, which slows the decode path now that the frame loop takes bytes a run at a time. I want a whole batch appended in one go, leaving the ring in exactly the state per-byte writes would.

Today WriteStreamByte bumps m_nStreamPending, stores the byte at m_nStreamWrite and advances the index. It probably wraps m_nStreamWrite modulo kSize before the store, so the index can sit at kSize between calls. DecodeSession::FeedBatch calls it in a loop for every byte. I'll add a batch append that copies contiguous runs with memcpy. Each run starts by reducing m_nStreamWrite modulo kSize, takes the smaller of the room left before the end and the bytes remaining, then advances both counters by the run length. Wrapping at the start of each run, not after it, matches the lazy wrap: the index can end at kSize just as it does after single writes. A zero-size call leaves everything untouched. Like the single write, it does not guard against overrunning pending data; callers must keep that check.

FeedBatch then switches to the batch call. A test should write the same 1024 bytes both ways, from starting positions at zero, mid-buffer, just below the end and at the end. It should then compare m_nStreamWrite, m_nStreamPending and the whole buffer.